Today a damaged player file is only moved aside (to slotN.profile.bad) when a new profile is about to be created in that slot. Until then it stays in place. It fails silently every time it is selected or peeked at, and the player is never told that their progress was lost or where a copy of it went. What I want is for a slot file that fails to load to be kept aside the moment any read finds it damaged, logged once on stderr, and reported to the game once, so the menu can tell the player.

At present KeepDamagedSlot is called from only one place, the branch of CreateSlot that handles a slot other than the current one. The function checks that the file is a regular file and loads it into a throwaway Profile to make sure it really is bad. Then it rotates the older .bad copies and renames the file to .bad. It prints either a "kept as" line or a "could not be kept" line. Everything else reads slot files directly with Profile::Load and ignores a failure: SelectSlot, PeekSlot, and FirstSlotWithoutProfile. So a damaged file can sit there for the whole session, reported only as an empty slot, and the player hears nothing.

Running a second probe load inside KeepDamagedSlot is the wrong fit. I want a single place that reads a slot and, on failure, moves the file aside. That way every caller behaves the same, and no file gets loaded twice. I'll add a LoadSlot(slot, into) helper that tries into.Load on the slot path and calls KeepDamagedSlot when the load fails. KeepDamagedSlot then no longer needs its own probe. It only moves a file that is actually there, because is_regular_file still guards the case of a missing file, which is the ordinary empty slot. SelectSlot, PeekSlot and FirstSlotWithoutProfile all switch to LoadSlot. FirstSlotWithoutProfile has to move below the helper in the anonymous namespace. CreateSlot's non-current branch now probes through LoadSlot instead of calling KeepDamagedSlot. A good file still loads and is left alone; std::remove deletes it afterwards, as it does now.

To tell the player, KeepDamagedSlot appends the copy's path to a file-level vector, but only when the rename succeeds. On failure it still prints the "could not be kept" line and returns without recording anything. A public TakeDamagedProfileCopies returns the list and clears it with std::exchange. That makes each copy reported exactly once, oldest first, and the menu can show a message when it next has focus. The declaration goes in the header with a comment. The SelectSlot and PeekSlot comments should say that a damaged file is moved aside there. PeekSlot is const, but this only touches the filesystem and a namespace-level global, so the constness stays honest in terms of object state.

There are edge cases to handle. Once a file has been moved, a second read of the slot sees no file at all. is_regular_file then fails and nothing is printed or recorded, so repeated peeks stay quiet. Startup matters as well. If the remembered slot is the damaged one, the startup read moves it at once. If it isn't, the damaged slot is touched only when something asks for it. Rotation by rename keeps the newest few copies, as before. Tests share a process-wide list, so fixture teardown must drain it to keep cases independent.

Other work needs a look outside this file. The menu screen has to call TakeDamagedProfileCopies and show a "message_profile_damaged" string once it has the focus. It must not do that while it lacks focus, and it must say it only once over several updates.

The tests should pin down three paths in one table: read at start, selected, and peeked at. For each, after the read the original file is gone, the .bad file holds the original bytes, stderr contains "Profile slot 0 is damaged; kept as …bad", and the first take returns exactly that path while the second returns nothing. A further PeekSlot afterwards returns false, prints nothing, and records nothing. The good profile in slot 1 stays current. A menu test should check that the message appears once, after focus.